Caller ID from several modems comes out wrong or not at all. Some firmware puts the whole report on one line, such as "NAME=ANNA NMBR=555". Some quote the values, use other tags for the number, give "A" for a withheld number, or send the raw packet without its checksum byte. Reports that arrive in pieces also lose data: a later "withheld" marker wipes a number that was already received, and a later raw packet discards the fields collected so far. Every one of these reports should yield the caller's number, name and absence reasons intact.

Today `CallerIdCollector::feedLine` trims the line and splits it at whichever of '=' or ':' comes first. It hands the left side, upper-cased, and the right side to `feedTag`, so each line can carry only one tag. A line like "NAME=ANNA NMBR=555" becomes a NAME of "ANNA NMBR=555". `feedTag` knows NMBR, DDN_NMBR and CALLER NUMBER, treats only P and O as absence markers, and keeps quotes as part of the value. When a number tag carries an absence marker, it sets the flag and clears any number already stored. That is how a number sent first and masked a moment later disappears. If a hex line decodes, `m_data = *packet` replaces everything gathered from earlier lines.

I want one source of truth for the flags. Right now absence bits go straight into `flags` as they arrive, and `take()` adds Address and Name afterwards. A call can then end up flagged both Address and Blocked. I'll keep separate `numberAbsent` and `nameAbsent` fields on `CallerIdData` and add a `finish()` that derives `flags`. The absence reason counts only when the number or name is actually empty, and Unavail applies when nothing else does. `take()` and `decodeRawPacket` will both call it. A `mergeCallerId` lets a later packet fill in fields without erasing earlier ones, and the collector uses it for hex lines. The header needs these declarations, along with the rename of `feedTag` to `takeTag`. Any other callers of the old name still need a check.

For splitting tags I'll use a case-insensitive regular expression over the known tag names, each followed by optional spaces and '=' or ':'. A tag counts only at the line start or after whitespace, ';' or ','. Each value runs up to the next tag. If the first match doesn't start at position 0, the line isn't a tag line. It then falls through to the hex check, so stray text containing "NAME:" is not picked up. I prefer this to splitting on spaces, because names contain spaces. The cost is that a name which itself contains something like " NMBR=" would be split; I accept that. Values get trimmed and unquoted before use. Empty values and absence markers never overwrite a number or name that is already set.

`absenceFlag` becomes a single-character switch, with A/a added to the withheld set. NBR and DDN join the number tags. For MESG I'll respect the length byte, clamped to what is actually present, rather than reading one fixed byte. I'll also handle parameter 02 and 03 numbers (only if all digits or '+'), 07 names, and the 04 and 08 reasons. In `decodeRawPacket`, MDMF parameter 03 supplies the number when no 02 came. The checksum is verified only when the byte after the body exists. The length check loosens from length+3 to length+2 bytes, since some firmware sends the unformatted report without the checksum. That does weaken validation on short packets, but the other checks on packet type and structure still apply.

Edge cases to watch. An SDMF packet whose number is O or P must not set Address. A merge must OR the absence bits and still let a real number win over them. The MESG length byte may claim more bytes than actually follow. A line of only whitespace should report nothing taken, and `feedLine` returns false in that case.

Tests should pin down several things: a name arriving in a later packet after DATE and NMBR, giving Address|Name; a number followed by a P marker, which must keep the number; multi-tag lines; quoted values; "A" mapping to Blocked; a raw MDMF packet with no checksum byte; and a packet carrying only parameter 03. They should also check that a corrupt checksum is still rejected whenever the byte is present.